The stereogram maker must refuse a run-length-encoded bitmap cleanly, whether it is given as the depth map or as the output. Today only a broken bitmap (uncompressed data with its compression flag flipped) is checked. A well-formed RLE8 image that passes the DIB check could have its rows read or written as if uncompressed, garbling the picture or the caller's buffer. As output, it must come back untouched.

The existing refusal case copies depth8 and sets byte 16, the compression field, to 1. That bitmap is probably malformed, since its pixel data and size field still describe uncompressed rows, so qv::MakeSirds may be rejecting it through general validation and not because it is RLE. Nothing pins a sound RLE8 bitmap. qv::MakeSirds addresses rows directly, and an encoded stream has no fixed row stride. I still need to check that it rejects on the compression type itself, for both the depth and the output side, and that it rejects the output before writing anything.

For the test I build a real RLE8 image. I keep depth8's 40-byte header and 1024-byte palette and add a short stream: four encoded runs of 200 pixels, alternating indices 7 and 9, each followed by end-of-line, with the last one ending the bitmap. I set compression to 1 and the image size field (bytes 20–23) to the stream length. I assert that qv::DibCheck returns 1 so the case cannot pass just by being invalid, which needs the dib header include. As depth it must give -1. As output it must give -2, and the vector must compare equal to a copy taken beforehand, so no bytes are touched.